Some 32-bit pictures come from writers that know nothing of alpha, and these writers fill the fourth byte with a single value that is neither 0 nor 255. Today such a picture is taken as translucent and is drawn premultiplied, often faded or darkened. Any picture whose fourth byte is the same everywhere should be treated as opaque.

Today PremultiplyIfTranslucent scans every pixel and records whether any alpha is non-zero and whether any is below 255. It treats the picture as opaque only when all alphas are 0 or all are 255. A constant fill such as 0xA5 therefore sets both flags, and the colours get premultiplied by a meaningless value. The real question is whether the byte varies. A picture that truly carries alpha has both clear and opaque pixels, so a uniform byte of any value means no alpha. I can replace the two flags with a comparison of each pixel's top byte against pixel 0's, stopping at the first difference. When the byte does not vary, I clear it as before and return false. An empty or single-pixel picture counts as not varying, which keeps the earlier result for an empty one but not for a single pixel whose byte is neither 0 nor 255. I also need to reword the header comment.

In the test, I'll fold the separate zero and full cases into a loop over 0x00, 0xFF and 0xA5 fills. Each case should expect false and the byte cleared to 0x00102030 and 0x00405060. The mixed premultiply case stays as it is.